When the catalogue has no series containing "Tintin" with Para-BD objects, the Tintin plugin dialog shows an empty list of choices. "Activer" stays clickable and only answers "Veuillez Sélectionner la série", and closing after editing the address still asks whether to drop an address that could never be saved. The dialog should say plainly that the plugin cannot be activated, keep "Activer" unusable, and close without that pointless question.

Today Form_Load fills the radio options from Tablo_Plugin, checks the one whose idserie matches GV_Plugin_Tintin_Id, and enables "Désactiver" only when an id is stored. When Nb_Find is zero, nothing explains the empty box. "Activer" stays enabled, and clicking it only brings up the "select a series" question prompt. closeEvent compares path_->text() with GV_Plugin_Tintin_Path and asks whether to close without saving. With no series, the address can never be saved, so that question has no useful answer. I'll add a word-wrapped label built in the constructor and hidden by default. Form_Load shows it when Nb_Find == 0 and enables activer_ only when Nb_Find > 0. In closeEvent, I'll guard the prompt with Nb_Find > 0. I'm disabling the button rather than keeping the click-time prompt because a button that can never succeed shouldn't invite a click. "Désactiver" keeps its current rule.

The header needs a none_ member, a lbl_aucune_serie() accessor for tests, and an updated closeEvent comment. The test file needs the QLabel include. In the no-series test, the label should be visible to the dialog and Activer disabled. After showing the dialog, typing another address and clicking Annuler should raise no prompt and close the dialog. Both the stored id (0) and the stored path (still the default) should stay unchanged.